Tabs that start with a pickup or end on a short closing measure come back with the wrong lengths. Those partial runs are read as if each gap were an eighth, so the notes do not add up to the bar the tab draws, and the song's pickup is never recorded. Evenly spaced notes in 6/8-type meters also risk being turned into plain values when they should stay dotted. When a string-number label turns out to be a fret, the scan can start at the wrong column. Callers also cannot tell which measures were filled by guessing.

Today ReadStaff handles a run that sits before the first bar or after the last and is shorter than a measure, the `edge && part` case, by calling GroupByMeter. That function times every gap against the common eighth and then groups the chords into measures of the meter. For a pickup or an ending this gives whatever the gaps happen to sum to, not a length that matches the room the tab gives it. Nothing in the reading tells the later steps how long the pickup is either.

My plan is to judge a partial edge run by its share of a whole measure. I can't use the bar-to-bar widths already collected in `widths`. The dashes between a bar and a measure's first note are the same in every measure whatever its length, so a short pickup's full width would overstate it. So I collect `rooms` for the runs that sit between two bars, taking the span from the first note's column to `runEnd`. I take the median of those and compare the edge run's own room to it. The ratio times `measure64` is rounded to whole eighths, with SnapLength at 8 and never less than one eighth so that a tiny room doesn't round to nothing. The run is then filled with FillOne at that length. I only trust the median when there are at least two widths. With fewer, I keep the existing GroupByMeter path. When this is the first run of the first staff (`frame.firstStaff`), I store the length in `reading.pickup64`. That means StaffReading needs that field and its consumers still need a look so they honour it.

FillMeasure now takes a `compound` flag. The other side now prefers plain values over dotted ones when the spacing is even, because web tabs give every note the same room. That must not happen in compound time, where even dotted values are the real reading. I work out `compound` once in ReadStaff: the meter's unit is 8 and its beat count is a multiple of 3. I then pass it through GroupByMeter and FillOne, and on into FillMeasure, in every branch, the single-run branch included.

Both places that count `filledMeasures` also push the index of the measure about to be appended onto `reading.guessed`. That is `reading.measures.size()` taken before the push_back. In FillOne this only happens when the fill was not Fill::Spacing, the same condition as the counter. The plain-values fill counts as a guess too, which seems right.

In ScanStaff, a line whose digit label is really a fret used to start at `line.begin - line.label.size()`. That assumes the label sits right against the staff. If there is padding or some separator, the first fret is probably missed or the scan starts mid-text. Starting at the first non-space character of `line.text` avoids that arithmetic.

Tests should cover several cases. A 4/4 tab with a two-eighth pickup drawn about a quarter as wide as its measures should come back with those lengths and `pickup64` set to 16. The same goes for a short final measure, without a pickup being recorded. A one-measure tab should fall back to the old grouping. An evenly spaced 6/8 tab should keep its dotted values while a 4/4 one goes plain. The indexes in `guessed` should match the filled measures. Last, a digit-labelled line whose "label" is a fret in the first column should be read.